The real-day test fixtures only run when the shared data is installed, so without it even the BJFS 2020-001 day is skipped. BJFS should come from the example day under examples/, which is always present, so those tests always run. Its station should also be found in the IGS list the way the day job finds it.

Today the header promises two real station-days, BJFS 2020-001 from set1 and CAT2 2016-001 from set3, and both return nullptr when the shared data is missing, so the test skips. The BJFS day is the same day examples/ ships, so I can read it from there and BjfsDay() will always give a day. Only Cat2Day() can still be nullptr. A day that exists but cannot be read still fails the calling test. Each day is still built once per test program. I also want station lookup to go through the IGS list as the job does, not through a fixed name, so the fixture follows the same path as `velarix-tools tec --calibrated`.

The header comments need rewording to match. The .cpp needs a look to point BJFS at examples/ and to do the station lookup. The BiasFigures title fields are moving to the plots, with the S4 source carried as an S4Source value, so tests that checked those title strings probably need changing too. A test should confirm that BjfsDay() is non-null without the shared data and that its station resolves from the IGS list.